The restart-spike test runs etherm-batch's transient analysis through whatever engine the tool picks by default. It is meant to check that restarts keep the peak powers of the uninterrupted circuit. The wanted outcome is that it always exercises the windowed, restarting engine explicitly, so a change of default cannot silently make it test something else.

The test RestartSpikes.PeakPowersStayThoseOfTheUninterruptedCircuit builds a shell command that sets ETHERM_SIMULATOR to etherm-sim and runs "etherm-batch tran --no-plot lc". It then reads two-column rows from lc.moc and compares them with the uninterrupted reference run. The invariant only matters when the simulation really is split into windows and restarted, but nothing in the command picks an engine. The test is therefore only as specific as etherm-batch's default. If that default changes, which is probably happening alongside this work, the test could pass without going through any restart at all.

I want to pin the engine explicitly with "--engine windowed" in the command rather than rely on the default or on an environment variable. The rest of the test stays as it is: the stderr capture to batch.err, the 2-column parsing, and the check for more than 100 rows. I still need to confirm that etherm-batch accepts the --engine option and the "windowed" value, and that the option is placed where the tran subcommand parses it.